With write-behind on, the compound index file header (free list head and change counter) can be newer in memory than on disk. A new tag that grows the tag directory then rewrites the header from the stale disk copy, so freed pages get handed out twice and the index corrupts. Also, a table index that records its own writes reads the stale disk counter. Both should see the pending header.

Today readHeader reads the header's two page-sized units straight from the file and decodes them, ignoring the page cache. Under write-behind, noteChange and free-list updates leave unit 0 dirty in the cache. When the tag directory splits, the header is read back from disk, so it has an older free list and counter, and writing it back loses the pending state. I could flush before reading the header, but that defeats write-behind. Instead, after decoding I copy any dirty cached unit over its slot in the buffer. Both units are checked, since kHeaderSize spans two pages.

The same staleness hits TableIndex::noteOwnWrites. It stores cdx_->changeCounter(), which deliberately bypasses the cache so that catchUp can spot other writers. So I keep changeCounterOnDisk as it is and add a cached read through fetch(0, true), exposed on the index for noteOwnWrites. While here, I fold the one-line evict wrapper into its two callers as a direct dropHalf call.

The test should enable write-behind and delete enough entries in order to empty whole leaves onto the free list. It then adds 200 tags to split the directory, reinserts the entries and checks them against the model. After sync and reopen it should still find 201 tags and a verifiable last tag.